The grey depth-map pass spends more time than it should per frame. It searches a whole band and only then works through every block's statistics and writes the band's blocks. By the time those blocks are written, the map lines they carry from have usually left the cache. Each block also pays for a library square root, and the carried total cost is added up one double at a time. I want this pass faster with no change in output. The written picture, the motion sums and the halved total cost must stay bit-identical to what the reference produces today.

Today `GreyDepthMapWith` copies a band's lines into the grey frame and then searches it chunk by chunk. For each chunk it asks ahead for three things: the previous frame's lines, a rectangle of map lines at the block's own columns, and the next band's picture lines. Only after every chunk of the band is searched does it loop over all columns. That loop fills `blockCost`, calls `Distance` and `sums.Add`, and sets `rowDepth`. It then copies the next band and finally memsets or carries the whole band. The map prefetch targets the wrong place, because a block carries from `dmap` at the match position `m.x, m.y`, not at its own column. And the write comes a full band after the search, so whatever was fetched has probably been evicted.

I want the statistics and the map requests to follow each chunk's search directly. A block's matched position is known then, so I can ask for exactly its `block × block` region of the map. Each line gets one request per 64 bytes. When a misaligned line spans one more cache line than the stepping reaches, it also gets a request for the line holding its last byte. The write is deferred by one chunk: after searching chunk k I write the columns of chunk k−1, whose map lines were requested one chunk earlier, and the final partial range goes out after the loop. I will wrap the write in a lambda over a column range. It memsets and replicates only that range's bytes in mode 0, and otherwise passes `carryBand` offsets into `rowMatch` and `rowDepth`. Writing part of a band early is harmless, because the searches read only the grey frame and the previous frame, never `cur`. I am dropping the picture prefetch of the next band; copying whole lines in order after the band lets the hardware prefetcher do that job.

Because `carryBand` now sees arbitrary column counts, the AVX2 scale-1 carry has to handle ranges that are not multiples of four. It should go four blocks at a time, line by line, with an `ExpandRow` tail and no scratch addends. That work sits in its own file but has to land together with this one.

For the distance, most moves are short. A 16×16 table of rounded roots built at compile time covers them, and a `static_assert` checks a few entries. Longer moves use the truncated `std::sqrt` of the integer sum of squares, rounded up when n exceeds k²+k. That is exactly round(√n), since (k+½)² is k²+k+¼. Components at or above 2^24 fall back to `Distance`, so the squares stay where doubles are exact. I keep running `dist`, `absMx`, `absMy` and `signMx` and assign them to `sums` at the end instead of calling `Add` per block. I still need to check that `Add` does nothing beyond those four accumulations, or the result will drift.

The carried total must round as the reference does, adding costs in column order to the previous double. When the previous total is a whole number below 2^52 and the integer sum of costs is also below 2^52, every partial sum is an exact integer. A single addition then gives the same double, provided the costs are nonnegative, and I should confirm that for `scale * m.cost`. Otherwise I keep the sequential loop.

Tests should compare against the reference across modes 0, 1 and the blend mode. They should use widths that leave a chunk or a group of four partial, and blocks whose carried lines straddle cache lines. They should cover moves both inside and beyond the 16-pixel table, and rounding boundaries such as n = k²+k and k²+k+1. A previous cost that is fractional must take the slow path of the total and still match exactly.